Several test fixtures each carry their own copy of the same code: in SetUp and TearDown they delete a set of files so that tests start and end with a clean disk. I want that cleanup written once and shared, so each fixture only declares which files it owns. That keeps the fixtures consistent and stops the copies drifting apart.

SettingsWriting derives from testing::Test and overrides SetUp and TearDown to call a static removeFiles, which deletes pluginFile() and standaloneFile(). LogFile and LogFileHosting do the same thing with other files. LogFileHosting is parameterised and also calls deleteRecursively on the userPresets() folder. I plan to move the SetUp/TearDown pair into a templated base, vorn_test::WithoutFiles, in support/WithoutFiles.h. Its default base is testing::Test, and a fixture like LogFileHosting can pass testing::TestWithParam<Format> instead. Each fixture then overrides a virtual files() const that returns a vector of juce::File.

The base has to handle a directory as well as a plain file, because userPresets() is a folder. It probably should delete recursively when an entry is a directory. If a fixture overrides SetUp itself, it must still call the base's SetUp. A small test for the helper should check that the listed files and folders are missing both before the body runs and after teardown.